The change-signal object that ends the worker's waits early lives in the relay code. The platform clock's sleep cannot use it, so a test twin cannot make a sleep end early on a folder change. It should be a platform facility that the clock and relay both use.

Today this window class holds a WakeUp member, m_wakeUp, declared from "relay/WakeUp.h", and the job description carries a raw WakeUp pointer to it. Its comment says it ends the worker's waits on a change. The clock interface in the platform layer only has SleepMs(ms). I want a SleepMs that also takes the wake-up and returns early when it is signalled, so a simulated clock can honour it. The platform header must not reach up into relay, so the type has to move down into the platform namespace rather than have the clock take a callback or a flag.

Here I only switch the include to "platform/WakeUp.h" and qualify the member as platform::WakeUp. The OutputJob pointer changes the same way. The default clock overload calls wakeUp.Pause(ms), and the fakes check wakeUp.Take(). Other users of the old relay header still need a look. A test should pin down that a taken signal shortens the sleep, and that an unsignalled one sleeps the full span.